The state that the print window's thread and a CUPS worker thread share is kept in a separate object that hangs off the server link. Every access goes through an extra accessor, and the eventfd is owned apart from the link that uses it. Since the link itself is already kept alive by shared ownership for as long as a detached worker needs it, the split buys nothing and makes the locking code harder to read. Keep all of the link's state in the link, with the same timing, cancellation and wake-up behaviour as today.

Today `ServerLink` owns a `LinkShared` through a `unique_ptr`. That holds the mutex, the condition variable, the flags (`done`, `abandoned`, `lookingUp`, `cancel`), the deadlines, the connection details, the `http_t*` and the `wake` eventfd. `PrintWorker` reaches all of it through `link_->shared()`, and the detached thread in `run` does the same through its own copy of the shared pointer. That copy is what keeps the state alive after the worker gives up. The `shared_ptr<ServerLink>` already provides that lifetime, so the inner object is only indirection. I will fold its members into `ServerLink`. The local `LinkShared& s` bindings become `ServerLink& s = *link_`, and `link->shared().x` becomes `link->x`.

Ownership moves with the members. The eventfd is created in the `ServerLink` constructor alongside the deadline, and the destructor closes it and the HTTP connection. `wakeWindow` and `shutDownConnection` become `ServerLink` methods. I am also moving the reset of `shutDownAt` to `Clock::time_point::max()` into `shutDownConnection` itself. Right now `run` has to remember to clear it before calling, and any other caller could forget and fire the shutdown again on every loop turn. Because of that, `shutDownConnection` can no longer be const. I am dropping the null check before `httpAddrFreeList`, which I expect CUPS tolerates on a null list. That still needs a look before I rely on it.

The edge cases are about lifetime and ordering. A worker that outlives `PrintWorker` still holds the link. It writes to `wake` and locks `mutex` on a live object, and the fd is closed exactly once, when the last owner drops it. Inside `PrintWorker`, `woken_` is built from `link_->wake`, so `link_` must still be declared ahead of the notifier. If it is, the notifier is destroyed before the fd can close. On the deadline path, `late_` still chooses `NoName` while a lookup is running and `NoAnswer` otherwise, then sets `abandoned` and `cancel`. The answer-question path only changes how it reaches the state. Other users of `shared()` or `LinkShared` elsewhere in the project will need the same rewrite, and the header has to declare these members on `ServerLink`.

A test should run work that hangs past `shutDownAt` and check that the socket is shut down once and the loop keeps waiting toward the deadline. It should run work that hangs past the deadline and check that `run` returns false with the right late fault. It should destroy the worker while a detached thread is still running, then confirm the thread's final wake and notify cause no fault and the eventfd is closed once afterwards. A quick finishing job should still return true promptly through the eventfd wake-up.